When the pre-conversion check finds problems, the warning box lists only the first twenty of them. Everything past that collapses into a "... and N more" line. Notes about what the batch adjusts on its own appear only if the problems leave room. On a large batch the user cannot see which files are affected or what will change, so they cannot make an informed choice between "Convert anyway" and "Cancel". The box should show every problem and every note, in a form the user can scroll through and select from. However long the list is, the buttons must stay on screen.

Right now ConfirmPreflight builds the whole message as one text block. It takes up to ShownProblems (20) problems and adds a "... and %1 more" line for the rest. It then puts notes into whatever room the problems left, so with twenty or more problems no notes are shown at all. The forecast text is appended after that. The cap exists only to keep a plain-text box from growing taller than the screen. The price is that information is thrown away, which is the complaint.

Raising the cap would only move the limit. Putting everything into the text would bring back the off-screen buttons. Instead I want a scrolling list inside the message box that takes every problem, then a blank line, a "Notes:" heading and every note, but only when there are notes. The box text shrinks to the heading sentence. The forecast moves to the informative text so it stays visible below the list. The helper that builds the list goes in UiKit's AddItemList so other boxes can reuse it. It caps the list height by rows and by a fraction of the screen, and it sets the list right under the main label so the informative text and the buttons move down. With that, ShownProblems, the room arithmetic and the algorithm include all go away.

I call AddItemList after the buttons are added, so the grid already holds everything that has to shift. A test should cover a report with many more problems than the old cap. It should check that the "lstItems" list inside "PreflightBox" contains every problem and every note, with no "... and more" line. It should check that a notes-only or problems-only report produces the right rows, and that the buttons still resolve "Convert anyway" versus "Cancel" as before.